The Internet TVR window always downloads and reads collections under the program's fixed network document budget. Nothing lets a caller, such as a test or another part of the program, give the window a different budget. The limit on the download size, the refusal text for an oversized download, and the limits applied while reading the fetched document should all come from one budget the window is given, with the network budget as the default. This makes the window's limits testable and consistent with the other network paths that now take a budget.

Right now InternetTVRWindow reaches for static members of VmDocumentBudget in two places. RetrieveInternetTVR uses its maxDownloadBytes when starting myCollectionFetch. CollectionArrived uses the static VmDocumentBudget::RefusalText for the "too large" message. Then VmNetworkDocument::Start reads the downloaded file with whatever it uses internally. So the window has no single budget it answers to, and a test cannot shrink the limit to exercise the refusal path without a huge document.

I want the constructor to take a const VmDocumentBudget& and keep a copy in a const member, myBudget. The download cap, the refusal text and the read all draw from that copy. In the header the parameter defaults to VmDocumentBudget::Network(), and I mark the constructor explicit. That way Instance() and any existing call sites keep the current behaviour. Storing a copy rather than a reference matters because the default argument is a temporary. Passing the budget into VmNetworkDocument::Start means its signature gains the parameter. That matches the WebDAV CopyFromDisk and the zip-writing paths, which now also take a budget or maxBytes instead of reading global limits. I still need to check every other caller of Start. RefusalText also has to be callable on an instance, so that part of VmDocumentBudget needs a look too.

A test should build the window with a small budget and confirm two things. The fetch is started with that budget's maxDownloadBytes. A refusal shows the text for that budget, not the network one. It should also confirm that the default-constructed window behaves exactly as before.